The map view can only show the picture at one picture pixel per screen pixel. A large scanned map cannot be seen as a whole, and fine detail cannot be enlarged, so users have to scroll a lot and still cannot check positions closely. The view should zoom from 1/32 up to 800 %. It should be usable from the View menu, the toolbar, keyboard shortcuts and Ctrl+mouse wheel around the pointer, with a way back to actual size and a zoom to fit the window. Marks, labels and the pointer should keep their size on screen and stay correct for hit tests and dragging.

Today CGpsView treats scroll positions as map points. A viewport point becomes a map point by adding the scroll position, and the scroll range is simply MapSize(). The sprite engine composes the figures straight into the map surface and reports dirty areas through InvalidateMapRect in map coordinates. Everything that relates a mouse position or a figure to the map, including the mark hit test, label anchoring and ScrollPointIntoView in CMarkView, quietly depends on the one-to-one mapping.

The cause of the limitation is that coupling. I want a zoom value, which I'll call CMapZoom, to own the conversion between map points and the pixels of the zoomed picture. Scroll positions then count zoomed pixels, and ContentSize() replaces MapSize() for the scroll range. MapFromClient rounds down, and ClientFromMap gives the point where a figure standing on a map pixel is drawn.

The obvious shortcut is to scale the engine's composed surface with a QPainter transform. That scales the figures along with the picture, so marks would become dots at 1/32 and blobs at 800 %. A strong reduction of a large picture on every paint would also be slow and look poor. So at 100 % I keep the engine's composition exactly as it is. At other levels PaintZoomed draws the picture from reduced copies held in a CMapPyramid, or enlarges it pixel by pixel into a scratch image, and then draws the listed figures over it at their own size. Since figures no longer live in the picture there, the engine needs a FiguresUpdated callback. The view remembers where it drew figures in m_rgnFigures and repaints the old and new places. FigureContentRect gives a figure's rectangle in scroll coordinates for both cases.

There are several edge cases. SetZoom keeps the map point under the anchor in place only as far as the scroll range allows, and does nothing while no picture is shown. RebuildComposition must reset to 100 %, drop the old pyramid and any pending wheel delta, and clear the shown-figure list before the figures are deleted. It must emit zoomChanged even when there is no picture, so that commands update. The destructor must clear m_shownFigures before DeleteFigures for the same reason. For the wheel, I accumulate deltas in units of 120 per notch so that high-resolution wheels work. I cap pending turns at 20 notches so a flung wheel doesn't keep zooming long after it stops. Plain wheel turns still scroll.

Other code has to follow. In CMarkView the hit test moves to client coordinates compared with FigureContentRect, because marks keep their screen size. AnchorLabel works in content coordinates with GetVisibleContentRect and converts a clamped label position back to a map point, keeping the exact mark position when nothing was clamped. ScrollPointIntoView goes through ClientFromMap. CMainFrame gets the four zoom actions with Ctrl+Plus or Ctrl+Equal, Ctrl+Minus, Ctrl+0 and Ctrl+9, adds them to the View menu, and listens to zoomChanged to enable them. Drag auto-scroll and the status texts under the mouse probably need a look for the same conversion.

Tests should pin down a few things. MapFromClient and ClientFromMap should round-trip at reduced, 100 % and enlarged levels, and rounding down should hold at fractional pixels. An anchored zoom should keep the point under the mouse fixed away from the edges. ZoomToFit should produce a content size within the viewport, scrolled to 0, 0. A new picture should come back at 100 % with zoomChanged emitted. Partial wheel deltas should add up to exactly one level per notch. Mark hit tests should still work on screen at 1/32 and at 800 %.